The tests and sources in the XML code don't follow the project's formatting conventions. Project headers such as "xml/XMLEntities.h" come after the system and gtest includes instead of sitting in their own group right after the file's own header. Long lines are wrapped at a narrower width than the style allows. Please bring them into line so formatter runs stop producing noise and reviews only show real changes.

Right now this test file includes "xml/XMLTagParams.h", then gtest, then the standard headers, and only at the end "xml/XMLEntities.h". The same pattern shows up in the tree and tag-params sources. The style we want puts the main header first, then a separate group of project headers, then the external groups. A few AttributeQuirks cases, the repeated-name ones, are also wrapped more tightly than the line limit requires. It's the same in the sources: the name expression in SetTagParams and the SameTextAscii condition in ProcessDistinctParams are wrapped early, and the text declaration in ParseTagParams is broken in an awkward place.

I'm changing formatting only. The include groups get reordered, the wrapped expressions get rejoined or rebroken, and the attribute byte-class enum is split one enumerator per line. Token order stays the same everywhere except in the include lists, so behaviour can't change elsewhere. Moving the project includes up is harmless as long as each header is self-contained, so I need to confirm the build still passes. The existing tests are the check here. AttributeQuirks should pass unchanged, with the same expected vectors, and no new test is needed.